On Windows the file system never moves a file, so every attempt to move one into place fails and the file is copied instead. Before each of those doomed attempts, the journaled file layer renames the file being replaced aside and then back, once per file. An upgrade does this needless work for every file it installs. Its journal syncs should also stay independent of the number of files when every file is copied.

Today, RelocateFile in the journaled Files wrapper first renames an uncovered, existing target aside. It then asks the inner file system to move the file. On failure it calls l_.Discard for the source and the target, which puts the aside file back and probably drops it from the ledger. The copy that follows then has to deal with that target again. The aside file's announced status is lost, so the copy probably costs the journal something per file. On Windows that failure happens for every single file. I will remember whether the file system has ever moved a file. If it refuses before any move has succeeded, I stop asking it at all and return -1 at once. A refusal after a success is treated as particular to that file. The exception path leaves that state alone.

For the failure paths, I use a new ledger call, DiscardAnnounced. It returns the aside file but keeps it announced, so the later copy renames it aside again at no cost to the journal. The test double needs a way to never move a file. The sync test should add copied cases, fresh and upgrade, and pin down that the syncs still do not grow with the extra files.